The source no longer matches what the project's formatter produces. In this file, the SelfTestEnvironment constructor initialiser list and the SavedPreferences::keys() list are laid out by hand, not in the formatter's style. The same drift shows up in other sources and tests. A formatting check should pass with no diffs, and future reviews should show only real changes. Behaviour must not change at all.

The SelfTestEnvironment constructor puts each member initialiser on its own line: real_, onExit_, testing_, snapshotMode_, notifications_, mutations_ and opener_. The formatter wants them packed to the column limit, several to a line. SavedPreferences::keys() has the opposite problem. Its static QStringList is packed into aligned columns, with a trailing comma after VellPrefs::historyDaysKey. Because of that trailing comma, the formatter puts one entry per line. I will apply the formatter's output as it is and not hand-tune either spot. Other files show the same sweep, such as reordered includes, re-wrapped loops over VellPrefs keys, and a comment spacing change. So this is one formatting pass, and keeping the style the tool chooses stops the churn from coming back.

Nothing semantic may move. The initialisers must keep their order, since members are initialised in declaration order and the constructor captures the current global state before overriding it with setTesting and setSnapshotMode. The key list must keep the same entries in the same order, including CRVNThemes::key and CVZoom::key, because callers may iterate it to save and restore preferences. No new test is needed. The existing self-test and preference tests should still pass unchanged, and a formatter check run over the file should report nothing.